The SHELX reader refuses too many real structure files. Any element beyond krypton other than iodine stops the run in the scattering-factor table, so files with silver or indium cannot be read. Charged SFAC names such as FE2+ or Cl- are rejected as unknown elements. Space groups that need more than 48 operators stop, and R-centred cells are not accepted at all. I want every element up to uranium handled with its correct ground-state configuration, charged SFAC names read as their element, and the operator limit raised. Clear stops should remain for genuinely bad input.

Today `getsft` fills an 18-slot shell array for H to Kr and for iodine and throws from "GetSFT" for everything else. Each slot is one shell, in the order 1s, 2s, 3s, 4s, 2p, 3p, 4p, 3d, 4d, 4f, 5s, 5p, 6s, 6p, 5d, 7s, 6d, 5f. A positive count is a core shell and a negative count is a valence shell. The SCAT line in the master file comes from this array, so an Ag atom in a .res file never gets that far. The SFAC parser only looks up a symbol of two characters or fewer, so "FE2+" is rejected even though the element is plain. The operator table holds 48 entries, and `setup_symmetry` also skips the overflow check for R by special-casing it.

For the table I want one rule per element up to 92 and nothing beyond it. Inputs 0, 93 and 109 must still stop. The simplest invariant is that the core electrons minus the signed valence electrons equal z for every element. A test can loop over 1..92 and check that without copying the table. The rows that existed before must not move. I plan to write the old H–Kr and iodine rule out shell by shell in the test and compare whole arrays for z ≤ 36 and z = 53. The heavier rows need the real ground states, not the aufbau order, and I pin the tricky ones directly. Nb is 4d4 5s1. Pd is 4d10 with an empty 5s. Ag has 5s1 and Au has 5d10 6s1, with 4f14 counted as core. Gd is 4f7 5d1, and U is 5f3 6d1 7s2. I also pin the convention that a p-block element keeps its d shell in the core, as iodine already does. For Sn the 4d shell counts as core with 10, and 5p holds 2 valence electrons.

For SFAC, I take up to two leading letters as the element and ignore the charge that follows. If a third letter follows those two, the symbol is still rejected, and "QQ2+" and nonsense stay errors. QQ fails the lookup and gives "Unknown element symbol QQ2+ on SFAC record". The long form with scattering coefficients must still yield a single type. I check the resulting type list, which should be C, Ag, Fe, Cl, and that FE1 is labelled "FE(1)   ".

The operator table grows to 192, which is enough for Fm-3m: 24 operators times 4 lattice points times 2 for inversion. The messages should print the limit from `maxsym` rather than a hard-coded 48. The card test then needs 193 SYMM records to overflow. The F-lattice case needs 24 cards plus identity, times 8, to give 200. The expected message becomes "200 symmetry operators, more than 192". Dropping the R exception means `lattice_points` has to know that R has three points. Otherwise the overflow arithmetic for R is wrong.

Atoms still need a covalent radius, so `read_atoms` should ask `has_covrad` instead of comparing against a fixed atomic number. I still need to check that the radius table really covers Ag and In. With all this in place the published files that used to stop should read. They include the R-3c perchlorate, the Ag/In fluoroalkoxide, the 1529-atom In file and NaCl in Fm-3m. The corpus test should then check their operator counts, that some atoms sit on special positions, and that the SCAT lines appear in the master file.

In this file the silver test changes from expecting a stop to checking three things. It should confirm that three atoms are read and that the types come out right. It should also find the exact Ag SCAT line in xd_vorn.mas. The Ag line puts 10 valence electrons in 4d and 1 in 5s, while the In line keeps 4d as core.